On high-density screens above double pixel ratio (3x or 4x), pictures are still loaded from their @2x twins, so they are upscaled and look soft. Wanted: when a picture has a quadruple-size twin next to it, such screens should use it. Screens up to double density should get exactly the pictures they get today.

Today LaadPlaatje checks only one twin. When the ratio is above 1 it builds the @2x path with DubbelPad. It takes that file only when its size is exactly twice the original each way, it decodes fully and HeelBestand accepts it. Then it sets device pixel ratio 2. Anything else falls back to the plain file. Nothing ever looks for @4x, so a 3x or 4x screen scales the @2x picture up. I'll generalise the path builder into VeelvoudPad(pad, keer), which inserts "@Nx" before the extension, or at the end when the name has no dot. DubbelPad stays as a thin wrapper so its callers keep working. That is simpler than copying the @2x block for @4x.

LaadPlaatje then loops over 4 and then 2. It skips a factor when the ratio is at most keer/2. So @4x is tried only above 2, and at ratio 2 or below the result stays as it is today. A missing or wrongly sized @4x falls through to @2x, then to the file itself. Tests should pin down VeelvoudPad for folders with dots and names without extensions. They should also cover choosing @4x at ratio 3, skipping it at ratio 2, and falling back when @4x is broken or the wrong size.